LoadCursor with the application's own instance handle currently returns nothing for custom cursor IDs, so programs that ship their own cursor resources cannot show them. The host needs a way to supply the image for an ID. A cursor for a given ID should be built once and then shared on every later load. DestroyCursor must not free such a shared resource cursor.

Right now LoadCursor(AfxGetInstanceHandle(), …) gives back nullptr, and the existing test relies on that for IDC_ARROW because the program has no arrow resource. Only system cursors such as IDC_WAIT through a null instance resolve. I am adding a host-registered loader callback. It takes the numeric ID and a CursorImage to fill in, and returns false if it does not know that ID. SetCursorResourceLoader is the name test code calls. LoadCursor must accept both a plain integer and MAKEINTRESOURCE for the same ID, so both forms need to reduce to one key.

Results get cached per ID. The callback then runs once, and a second load returns the same handle. That matches Win32, where resource cursors are shared. It follows that DestroyCursor on a shared cursor can still report success but must keep the image, so GetCursorImage stays non-null. A failed lookup such as 369 returns nullptr. Whether misses should be cached probably still needs a look. The test pins down the single load count, handle identity across the two ID forms, the miss, and survival after destroy.